Building an invoice looks up every billed record in the store twice. It looks them up once to put the billed ids in date order, then again to fill the table rows from the ordered ids. For invoices with many entries that doubles the store work for nothing. The invoice should fetch each record once and still list rows in exactly the date order it uses now. Ids the store lacks should be handled as they are today, and callers that only want ordered ids should see no change.

Today `OrderByDate` takes the ids by value and calls `RecordsOf` to read each record's `grpdate`, using 0 when the record is missing. It builds a tree of minimums and then walks the positions. For each position it swaps in the earliest later date, but only when that date is below 650,000,000 and below the current one, and it swaps `ids` and `dates` together. It then returns only the ids. `BuildInvoice` stores that result in `built.ordered` and calls `RecordsOf` again on it to fill the rows. So the records are fetched, thrown away, and fetched again.

I'll move the sorting into a helper in an anonymous namespace. It sorts the caller's id vector in place and returns the records it already fetched, swapped in step with the ids and dates, so each record stays beside its id. Null entries for missing ids travel the same way. The rows then see the same sequence the second `RecordsOf` call would have given, nulls included.

`OrderByDate` keeps its signature and behaviour: it calls the helper on its by-value copy and returns the ids. `BuildInvoice` copies `content.billed` into `built.ordered`, has the helper order that vector, and loops over the returned records. I considered changing `OrderByDate` to return pairs or a struct instead. I rejected it because any other callers would need updating just to drop the extra data.

A test should check that the invoice rows come out in the same order as `OrderByDate` gives. It should include a missing id, equal dates, and a date at or above the 650,000,000 cutoff. It should also check that `built.ordered` still matches `OrderByDate(store, content.billed)`. While on tests, the layout test should confirm its glyph positions exist before reading them, using `at` rather than `operator[]`, so a missing glyph is reported clearly instead of being measured as zero.